When I print the text view, the font size comes only from the page height. A wide report line, such as the 179-character one, runs past the page's right edge and its last columns are cut off. The font should shrink so the longest line fits between the left margin and the right edge. Short lines should keep the current size. Lines too long for any sensible size can stay clipped.

In Drukuj1Click the font height is set to TextPrintout::fontHeightFor(p.pageHeight()), and then the layout runs. Nothing looks at how wide the text is, so a long line goes out in a font sized for rows and gets clipped on the right. To fit the width I need to measure text, which means the printer canvas needs a textWidth. The Qt printer can get it from font metrics, and the test fakes can use a fixed pitch. I'll find the longest line by character count, since the font is fixed-pitch.

A search helper takes a callback that sets the font height and measures the line. That way real font rounding is respected, rather than trusting pure proportion. It starts from the proportional guess and steps down while the line is still too wide. There is a floor at a third of the height's font, and below that the line is clipped. The lambda tracks the current height so setFontHeight is only called on a change, and layout then uses the fitted p.fontHeight(). Tests should pin down portrait versus landscape sizes, an 85-character line keeping the height's font, a 600-character line landing at the floor, and a real A4 PDF check that the line ends inside the page.